The JSON text helpers the command-line tools print with are becoming shared code rather than part of the host tool, alongside the value-text helpers. The host's printing tests still exercise that writer, so one component's behaviour is checked from another's test suite. The host's printing tests should cover only the host's own pieces: record reports, latency summaries and poll tables. The writer's guarantees should still be tested next to the shared code.

Right now this test file opens with a JsonWriter test. It checks that jsonString escapes quotes, backslashes, newlines, tabs and a \x01 control character (as \u0001), and that it passes Chinese text through unchanged. It checks that JsonObject keeps insertion order across string, int, bool and number fields, that jsonNumber turns NaN and negative infinity into null, and that jsonArray of nothing gives "[]". The <limits> include is there only for that test. Everything else in it, the RecordReport tests and the parsedObject helper built on QJsonDocument, concerns the host's own output. Since the shared helpers are moving under the common tools area, as the switch to including "tools/common/value_text.h" suggests, the writer test probably belongs beside that code.

So I take the JsonWriter test and the <limits> include out of this file. I also trim "JSON texts" from the header comment so it lists only record reports, latency summaries and poll tables. I should not simply drop the coverage. The same checks have to exist wherever the writer now lives, and the build setup for that shared code's tests probably needs a look. The edge cases worth keeping pinned are the \u0001 escape, non-ASCII passthrough, key order, and null for non-finite numbers.